When the calculator speaks a result in Arabic, the voice reads the bare digits, or "سالب" followed by digits. It should say the number in Arabic words, including halves, decimals and rounded results, for example "ثلاثة ونصف" or "صفر فاصلة سبعة تقريباً". Hearing the result spoken as words is what makes it understandable.

Today the calculator's file has a local `spokenNumber` helper. It only replaces a leading minus with "سَالِبُ " and leaves the digits for the voice to read. `resultIs` speaks "النَّاتِجُ هُوَ " before the number. Digits reach the speech module unvocalised, so 81 or 0.67 are not said as proper Arabic. I will drop the local helper and use a fuller spoken-number routine from `screens/calculator/spoken_number.h`. That routine says integers, negatives, a half, and rounded decimals with "تقريباً", all in words. It also covers cases that a digit-reading approach in this file could not handle cleanly.

Word forms make a result much longer, so I will shorten the lead-in to "النَّاتِجُ " and drop "هُوَ". The displayed text keeps "الناتج هو". The fault messages stay as they are. The speech-table tests need new expected forms: 7+2, 3−9, 7/2, 2/3 and 9×9. A service-level test should check that no ASCII digit reaches the module.